Two things in the print renderer are awkward to work on. First, the run over the lines does its measuring and its drawing in one loop, and a single boolean switches behaviour all over the file. It is hard to tell which step belongs to which pass. Second, a chart block's head line is parsed twice: once by the renderer and again by the chart painter. To stop a bad chart type being reported twice, the renderer rewrites the head text before handing it on. The printed output and the messages must stay exactly as they are.

Today `ausfuehren` runs one while loop over `m_zeilen`, and `m_erster` decides what each iteration does. When it is true, the loop breaks pages at `grenze()` and counts steps against `schrittGrenze`. When it is false, it emits the recorded page ends from `m_seiten`. When the index reaches the end during the first pass, the loop calls `zweiterDurchgang` and simply keeps looping. A trailing `if (m_erster)` catches the document with no lines. Progress is null-checked at three places. The same flag is tested inside `orientierung`, `seitenumbruch`, `haltepunkt`, `kopfFussBild`, `diagramm`, `neueSeite` and `seitemetaNeu`, usually in the negated form `!m_erster`, and that is easy to misread.

I want two explicit loops. One measures: it takes the line, breaks the page when `m_y >= grenze()` and a next line exists, and enforces the step bound. The other draws: it emits the recorded page ends, then takes the line. Both share a small line step, which sets `m_weiter` and `m_bildBezug` and then calls `zeileAusfuehren`. Both share a progress helper that does the null check and clamps to 1. The boolean becomes a two-valued pass enum with `misst()` and `zeichnet()` predicates, so every check reads positively. I could keep the single loop and only rename the flag, but then the "switch pass mid-loop" trick stays. That trick is exactly what makes the empty-document path a special case.

The empty document needs care. With no lines, the measuring loop does nothing. Only the drawing pass's start has to run, so that the one page gets its head and foot. The log order for that path must stay "seitenende" then "prescan2". For a non-empty document it must stay "prescan ende", then the drawing loop, then "seitenende". Progress resets to 0 at the start and again when drawing begins. The step bound still applies only to measuring: hitting it forces the index to the end and drawing follows as before.

For charts, `diagramm` currently reads the head with `diagrammKopfLesen`. It seeds the read with type 1 plus the previous block's position and size, then copies only those three numbers into `DiagrammMasse`. If the type is invalid, it reports the problem and then rebuilds the head text with `diagrammKopfGeprueft`, so the painter's own parse finds `typ:1`. That is a textual workaround for a double parse. Instead, the entry will keep the whole parsed `DiagrammKopf`, and the previous head carries over in the flow state. The painter callback then takes the head plus only the lines after it, and `DrawChartBlock` gets the head directly. The rewrite helper and the separate size struct go away.

This touches more than the renderer. The callback signature in `DruckRenderer`'s constructor changes, and the header include moves to the painter's header. The drawing pass must reset the carried head to a default head where it used to reset the sizes. One thing needs a look: passing the previous full head as the default might carry the type over where the old code always defaulted to 1. I have to check how `diagrammKopfLesen` treats a missing type.

Tests should pin these things down. An invalid chart type gives exactly one message across both passes. A head that leaves out position or size keeps the previous block's values. An empty document still yields one page. Page breaks and the y-consistency check in `seitemetaNeu` behave as before. On the chart side, `ReadChartBlock` handed a pre-read head must not report its type again.